`zpx extract` handles a damaged installer differently from the installer itself. When the stub fails its integrity check, the installer stops at its warning. `zpx` prints the same warning and then extracts anyway. It should stop by default and extract only when the user explicitly passes `--ignore-stub`. The usage text should list that option.

Giving `zpx` a FIFO as FILE currently makes it hang. Anything other than a regular file, such as a directory, FIFO or device, should be refused promptly.

The integrity record should be read using the shared archive-format definitions instead of a private copy of its layout.

Today `zpx_extract` opens the source and, if `source.stub_intact` is false, prints `kModifiedWarning` to stderr. It then goes straight on to the entry count and extraction. The tool is meant to behave like the installer would on the same file, and the installer does not carry on past that warning. So the default has to be to stop, and going ahead has to be a deliberate choice. I will add an `ignore_stub` field to `Arguments`. `parse_arguments` accepts `--ignore-stub` only when `extract_options` is set, just as it does for `--overwrite`, and the extract usage string lists the new option.

When the stub is modified and the flag is absent, I still print the warning, so the user sees why. Then I add a line saying nothing was extracted and naming `--ignore-stub`, and return `kExitFailed`. This check sits before the `entry_count == 0` check. An empty archive with a modified stub therefore also fails without the flag, which I think is right because the refusal concerns the file, not its contents. With the flag, the warning still appears and extraction proceeds as it does now.

The hang comes from `open_source`. It opens with `O_RDONLY | O_CLOEXEC`, and opening a FIFO for reading blocks until a writer appears, so we never reach `fstat`. Afterwards it rejects only directories via `S_ISDIR`. I will open with `O_NONBLOCK` so the open returns at once. I will then require `S_ISREG`, which also turns away character devices and anything else that cannot hold an archive. The existing error path then sets `last_os_error` to `kErrorAccessDenied`, closes the fd and reports `kResultCannotOpenSelf`. `O_NONBLOCK` on a regular file has no effect on the later `pread`-style reads in `read_at`, so leaving the flag set on the descriptor is fine. I could clear it with `fcntl`, but that adds nothing for regular files.

`find_integrity_record` currently decodes the record with a local `load_u32` and hard-coded field positions. It bounds the scan with `sizeof(IntegrityRecord)`, which ties the on-disk length to the in-memory struct and whatever padding it gets. The builder side is moving its header writing onto shared helpers in the format namespace. I will have this reader use the format's record reader, its record size constant, and the offset of the expected-CRC field (8 today) in the self-describing check. Then both sides agree on the layout from one place, and `load_u32` goes away. The acceptance rule stays the same. The CRC field must sit where the record says it does, and `stub_length` must lie between the record's end and the file size.

Other things to check: the format header needs to expose `kIntegrityRecordSize`, `kIntegrityExpectedCrc` and `read_integrity_record` with matching semantics. Any documentation of the extract command should mention the new behaviour and option. Scripts that relied on extraction succeeding despite a modified stub will now get a failure exit and need the flag.

Tests should pin down several cases. A FIFO passed as FILE is refused without blocking, and a directory is still refused. A tampered stub without the flag produces the warning, the "nothing extracted" line and `kExitFailed`, and writes nothing to the target folder. The same file with `--ignore-stub` extracts and still prints the warning. An intact archive is unaffected by the flag. `--ignore-stub` is rejected by non-extract commands. The integrity record is found on the same built archives as before the refactor.